Saving several related files one after another can leave them out of step. If a later file in the group sits on a folder, a named pipe, a device or a read-only file, the earlier files have already been replaced by the time that one is refused. The group is then only partly updated.

I want to be able to save such a group so that a refusal of this kind leaves every file as it was, with the usual French message naming the refused file. A failure that only shows up during writing, such as a full disk, may still stop partway, but the message must name the file where it stopped.

Today `writeWholeFile` calls `itemcore::saveWholeFile` and turns the result into a message on the spot. `None` means success. `NotRegular` gets the sentence about a device, a pipe or another object that is not an ordinary file. `System` gets a reason from `causeFromPlace`, falling back to `writeFailureReason(saved.error)`. The core now exposes `checkSaveTarget`, which returns the same kind of `SaveResult` as the refusals `saveWholeFile` makes before it writes. I need that same translation in two places, so I am moving the switch into a local `resultOf(path, saved)`. That keeps checking and writing with identical wording, and `writeWholeFile` just forwards to it.

The new group save makes two passes over the vector of path and bytes pairs. The first pass checks every target and returns the first refusal. The second pass writes each file with `writeWholeFile` and stops at the first failure. `WriteResult` tests true on success, so `!result` is the failure test, as in the high-score code.

I am not writing everything to temporaries and renaming at the end. Even that would not make the group atomic, and it would double the temporary handling. A target can still change between the check and the write, but `saveWholeFile` re-checks on its own, so the worst case is today's partial behaviour. If a path is listed twice, it is checked twice and written twice in order. An empty vector succeeds without touching anything. The record-level caller returns early on a bad record, so nothing is written in that case either. The header comment should say all of this plainly.

Tests should cover these cases:
- When the second of two targets is read-only, or is a directory, the first file keeps its old bytes and the error names the second file.
- A FIFO target gives the not-ordinary-file message.
- A group of valid targets is written in full.
- An empty group succeeds.